Under memory pressure the process can end abruptly when a secure JSON envelope or its temporary JSON documents are destroyed. Destroying non-empty JSON objects or arrays can allocate, and running out of memory inside a destructor terminates. Envelope handling should survive low-memory conditions, including during exception unwinding.

Right now SecureJsonObject holds its content_ as an ordinary json member and relies on the implicit destructor to free it. The same goes for the local data and envelope objects built in operator>>, and for the old content_ that operator<< overwrites by move-assigning. According to the new helper's comment, the JSON library allocates while it destroys a non-empty array or object. A destructor that runs out of memory ends the process, so any of these destructions can terminate it. The fix is to empty values from the leaves up with the noexcept dismantle helper, because an emptied value is destroyed without memory.

I give SecureJsonObject an explicit destructor that dismantles content_. Declaring a destructor probably means I must default the copy constructor and copy assignment in the header to keep copying working. I dismantle content_ before the move in operator<<. In operator>>, DismantleOnExit guards cover data and envelope so they are emptied even when an exception leaves the function. A guard also runs on the normal return, which is fine because target already has its copy. Callers that build content from a null json should start from an object. Otherwise a shortage while the library converts the null to an object leaves it without its members. A test should write and read back an envelope and check that the type, version and content survive, and that copying a SecureJsonObject still works.